The upload test in DemoErpTest builds its binary file content from a string literal with a hand-typed length that does not match the literal. The test therefore reads past the end of the literal, so the uploaded bytes are partly undefined. The content should be exactly the intended bytes, including the embedded NUL and the trailing non-UTF-8 byte.

UploadStoresFilesAndEchoesTheRequest builds content as a QByteArray from a literal with an explicit length of 38. Counting the literal gives 36 bytes: "line one", CRLF, "--not-a-boundary", CRLF, a NUL, "binary" and \xff. With the compiler's terminator the array holds 37 bytes, so 38 reads one byte past the end of the literal. That is undefined behaviour, and the file content and its echo depend on whatever lies in memory. The explicit length is needed because the NUL would otherwise cut the string short, so I cannot simply drop it.

Retyping 36 is fragile for the next person who edits the literal. Instead I put the literal in a static char array and take sizeof minus one, which counts the embedded NUL and leaves out only the terminator. I add a short comment explaining both bytes. The rest of the test keeps using content and the multipart body unchanged. Its assertions can now rely on exactly these 36 bytes surviving the round trip, NUL and 0xff included.